While generate_sync_item_report waits on the data layer, what it holds does not match what the equivalent Python coroutine would hold. The item record it read stays invisible to the garbage collector, and the looked-up read_sync_source method stays alive for the whole await. Objects held across a suspension should be visible to the collector, as Python coroutine locals are. Only the pending awaitable should stay referenced while the read runs.

Today the item comes back from crud_lotlings and sits in a plain C++ object across the next co_await. The collector cannot reach it from the suspended frame, the way it reaches a Python coroutine's locals. The method is fetched through global("crud_feedwells") and attr, then called and awaited in one expression, so the bound method outlives the call and is held for the whole suspension. Elsewhere the same problem is handled with kept_objects and held.keep for values that live across awaits. Where only the awaitable should survive, the call result goes into a local, the helpers go out of scope, and only then is the result awaited. I'll do the same here. Keep item in held. Give crud_feedwells its own data_access constant, like crud_lotlings, and use its method(). Scope the method lookup in a block so that only the reading awaitable remains when I await it.

The order has to stay the same: look up the method first, then read sync_source_id from the item. The rest of the function after the await probably needs the same treatment and still needs a look. A test should check that the bound read_sync_source method is gone while the read is pending, and that the item can be reached by the collector.